Every named procedure the dispatcher can run is registered the same way today. Nothing records whether a procedure only reads data or also changes it. Callers that need this (for example, to decide how a call is handled or whether it is allowed) cannot tell the sql* lookups apart from the sp* procedures that modify records. Each registration should state plainly whether the procedure reads only or writes.

Right now registerProcedure takes a name and a body. That applies to the core lookups sqlTexty, sqlPopisky_hot_key, sqlObsluhy_nevyskolene and sqlFirma, and to every other module's registrations. The registry therefore holds no fact about a procedure's effect. The only hint is the sql/sp prefix convention, and inferring behaviour from a name prefix is fragile. I want the access kind to be a required argument next to the name, so that every registration has to declare it and the compiler rejects any call site that forgets. I also want it to be a distinct enumeration rather than a bool, so the calls read clearly.

In this file all four procedures only call c.select, so each gets Access::ReadOnly. The same tagging has to go through the master-data, plan, report, vessel and operator registrations. That includes helpers like registerUnlessPresent, which must pass the access through, and the loop over kParts. spTNS_presunout, spTNS_kopirovat and spObsluhy_protokol_update get Access::Writes. What consumes the access flag still needs a look. A test should check that each registered name reports the expected access, especially that the sp* procedures are marked as writing and the sql* selects as read-only.